When a batch of files is marked, the user cannot tell how each marked copy was produced. Some are written by re-encoding only the affected JPEG blocks, others are re-encoded in full. Each file's result should say which happened: for block-level copies, the share of blocks re-encoded; for full re-encodes, the reason. The batch summary should say how many copies went each way, so users can judge the quality loss.

Each TBatchOutcome already carries the copy path, a coding kind (TCopyCoding::InBlocks or otherwise), shareCoded, and whyInFull, but nothing turns them into text for the user. I want a small function that returns a note per outcome. An empty copy gives no note. In-block copies show the re-encoded share as a percent with one decimal. The trap is that a tiny nonzero share rounds to "0.0 %", which reads as if nothing was touched, so any value above zero and below 0.1 shows as 0.1. A full re-encode with a reason reads "re-encoded in full: …". A full re-encode with no reason gets no note at all.

The batch summary also gets a count, built from the same wording in a helper so it reads the same everywhere. Only successful, not-already-marked outcomes count, and the note appears only when something was marked. Existing tests compare per-file lines, so they probably need to strip the trailing parenthesised "re-encoded" note. New tests should cover the 0.1 floor, exactly zero, the empty copy, and the summary counts.